The calculator dialog tests, and other Qt tests in the project, wait for asynchronous effects with QtTest's retry-and-compare macros inside Google Test cases. When such a wait times out, the gtest case probably still passes. Every timed-out wait should fail its test visibly in Google Test.

Two tests wait with QTRY_COMPARE or QTRY_VERIFY. One waits for `aboutBoxes` to reach `round` after triggering the About item. The other waits for the dialog to hide after "&Close". Those macros process events until the condition holds or a timeout passes, then fall back to QCOMPARE/QVERIFY. As far as I know, that fallback reports to QtTest's own result logger and then returns from the enclosing function. Here the enclosing function is a lambda in a gtest case, not a QTest test slot. So a failure is probably not recorded by Google Test at all. The return only leaves the lambda, and the test carries on.

QTest::qWaitFor gives the same event-pumping poll with a timeout, and it returns a bool. Wrapping it in EXPECT_TRUE routes a timeout straight into gtest. It costs the actual-versus-expected text, but the EXPECT_EQ checks that follow still report values. In the close case the predicate must keep `!dlg.m_hWnd` first, because the handle may already be gone. The same substitution is needed wherever QTRY_ macros appear in the other gtest files.